When a navigation fails, WebKit shows its own error page under the address that failed to load. The window then commits that page like any other document and hands the address and MIME type to the document trust logic. If the failing address is one the app would treat as local content, WebKit's error page can be given the trust meant for the app's own pages. An error page shown after a failed load should never count as local, whatever address it appears under.

Right now `document_committed` reads the committed URI and, when a main resource response exists, its MIME type. It passes both to `trust_.commit`, which returns the token for the page's channels. Nothing there tells a real document apart from the error page WebKit puts in after a failure. That page commits under the failing URI, so the trust decision depends only on that address and whatever MIME type is found. I think the neatest signal is WebKit's own "load-failed" signal. It fires before the error page commits and carries the failing URI.

My plan is to connect "load-failed" and record the failing address in a new optional member, `error_page_`, declared in the header. Then `document_committed` compares it with the address being committed. On a match I clear `mime` before calling `trust_.commit`. I think an empty MIME type is enough to keep the document from being treated as local, but that depends on how `DocumentTrust::commit` handles it, and I still need to check that. I reset the member on every commit so a stale failure can't affect a later page. Some failures show no error page: cancellation, a frame load interrupted by a policy change, and a plugin taking over the load. I skip those so nothing stays pending. The handler returns FALSE so WebKit still shows its page, and it runs inside `guarded` like the other callbacks.

A test should fail a load for a local address and check that the committed page gets no local trust. It should also check that a cancelled load followed by a normal commit of the same address is still trusted as before.